The per-tuple variance passes for the agreement coefficients (weighted, Conger, unweighted, and the raters' summaries) are slow on large tables. The term added for every tuple repeats work that is the same for every tuple. I want these passes faster, with identical results.

For each tuple, ComputeWeightedCoefficients calls AddVarianceTerm with n and n2. That function is defined out of line elsewhere and recomputes n / n2 for every valid member of every tuple with two ratings or more: always in gammai, and in the rounding size until the member varies. The ratio is the same across the whole second pass. I am moving AddVarianceTerm into the header as an inline function that takes the precomputed nOverN2. Here I compute n / n2 once before the patterns loop and pass it in. The division is the same one as before, now hoisted out of the loop, so the values should come out bit-identical.

Other callers need the same change. The unweighted coefficients pass n / t.rated, and Conger also caches n / rated[g] per rater. The raters' summaries call it too, per rater, so they probably need the same treatment. A test should confirm that the estimates, the standard errors and the varies flag, meaning the zero-SE edge case, are exactly unchanged.